When any of the player's timer settings (TimeRefreshRate, PlayDelay, CyclePause, IntroLength, SkipBadAfter or SlidePause) is 0, the matching timer still runs. A Qt timer with a 0 interval fires on every pass of the event loop, so the player spins on that handler instead of staying idle. This happens whether the value is 0 before playback starts or is set to 0 in the Options dialog while an item is playing. A setting of 0 should leave its timer stopped in both cases. That keeps the player from burning CPU and firing its handlers over and over.

Right now the controller's `setTimer` helper sets the interval and, if the timer is enabled, calls `timer->start()` without looking at the value. `applyTimerIntervals` pushes the current settings onto the timers, and the Options dialog calls it. When a setting is 0, the timer gets interval 0 and starts, or stays active if it was already running. A 0-interval QTimer is not "off". It fires each time the event loop runs, so `Timer1Timer` refreshes the time text nonstop, the intro timer fires at once, and so on. The cause is that no start path treats 0 as a reason to leave the timer stopped.

I could clamp the settings to a minimum when they are read, or add checks in each handler. Clamping changes what gets saved and how the values behave. Checks per handler would be scattered across six timers and easy to miss for a new one. I'd rather route every start through a single small helper that starts a timer only when its interval is above 0 and stops it otherwise. `setTimer` then uses that helper instead of calling `start()` directly. I still need to find any other direct `start()` calls on these timers and send them through the same helper.

The case of a timer that is already running needs care. Calling `setInterval(0)` on an active QTimer leaves it active, so `applyTimerIntervals` must end up stopping a timer whose new interval is 0, not just skip starting it. That is the "while playing" scenario: the time-refresh timer and the intro timer are both running during playback when the user zeroes the value.

Timer 2 is shared by PlayDelay and CyclePause. For PlayDelay, the timer should not be active right after a selection. For CyclePause, the wrap from the last item to the first must still happen, so the selection still goes back to index 0 after the last item plays to its end. The timer just must not be left running with a 0 interval. SlidePause only matters for image items, so that case needs a list of pictures rather than audio.

The test should be data-driven, with one row per setting. Each row names the setting, the play mode it needs (loop, intro or skip), the timer index that must not be running, and whether the zero is applied before playback or during it. A map of member pointers on `Settings` lets one test body set any of the fields to 0 and then call `applyTimerIntervals`, which is what the dialog does. The test sets the app ready, selects the item and drives `Timer2Timer` and `Timer1Timer` by hand. In the during-playback rows, it first checks that the timer is active, which proves the row actually covers a running timer. It then zeroes the setting and checks that the timer is no longer active.